The character sheet builder hard-codes its layout: the hurt cells' x offsets and rows, the death-fall columns and rows, which slots store their fall frames split in two halves, and the sheet's name, size and parameters. Other code that reads this sheet has to agree with the same numbers, and nothing keeps the two in step. I want these positions to come from one shared definition of the sheet layout that both writer and readers use, so that moving a cell cannot silently break a consumer. The generated image should stay exactly the same.

Right now BuildEntries declares local tables for the layout. hurtX is {32, 0, 96, 64}. The hurt cells sit at rows 128 and 192. fallX is {192, 128, 128, 192}. Death-fall frames for slots 0 and 1 are whole 32×64 cells at row 160. For slots 2 and 3 they are split: the upper half goes at row 224 and the mirrored lower half at row 128. The split path inside the draw lambda also writes to literal rows 224 and 128 and ignores r.y, even though the caller already passes the right rect. AddCharacterSheet builds the picture descriptor inline with "CHR_1", 1280, 512, 4. All of these are facts the loader side has to mirror, and it probably has its own copy somewhere.

I'll take the values from a shared contract header instead. It gives kHurtX, kHurtRowKept and kHurtRowNone for the hurt cells. It gives kFallX, kFallRow and a FallIsSplit(s) predicate for the fall frames, replacing the `s < 2` test. It gives a pic::CHR_1 descriptor passed to RegisterPicture. Defining the constants locally and exporting them would be the other option, but then the reader depends on the art builder. A neutral header both sides include is cleaner. The header and the RegisterPicture overload that takes a descriptor plus key and draw function still need to be written or checked.

The split draw needs care. The upper half's rect is at fallRow, so I draw the upper half at r.y. The mirrored lower half goes at r.y - 96, and its registered rect is fallRow - 96. That gives 224 and 128 for the split slots only if kFallRow holds 224 for slots 2 and 3 and 160 for slots 0 and 1. So the kFallRow table must be per-slot with those values, and FallIsSplit must return true exactly for slots 2 and 3. The 96-row offset stays a local fact of the split layout. I'll express it relative to fallRow rather than as another absolute row.

A test should render the sheet and compare it byte-for-byte with the output from before the change. It should also check that the registered cell rects are unchanged: hurt cells at each kHurtX with rows 128 and 192, and fall cells at the old positions. It should assert that the CHR_1 descriptor still reports 1280×512 with the 4 parameter, and that FallIsSplit agrees with the old `s >= 2` split.